Start-up loads the application's large and small icons from resources once for every window class registered, so five classes mean five loads of each icon before the first window appears. Each load decodes the icon again, and all of that time comes before the user sees anything. The icons are the same for every class. Registration should load each icon once and share it across all the classes. The classes must be registered exactly as now, with the same styles, window procedures, menus and icons, and start-up should still fail if any registration fails.

Today App_RegisterClass takes the instance handle and builds a WNDCLASSEXW from scratch on each call. It zeroes the struct, sets cbSize and hInstance, calls LoadIconW for IDI_ORBA_LARGE, and calls LoadImageW for the 16×16 IDI_ORBA_SMALL. Then it fills in the style, procedure, menu and class name and hands the result to Os_RegisterClassEx. App_RegisterClasses calls it five times, for the frame, view, info box, title and clock classes, so the two icon loads run five times over, all on the path to the first window. Nothing varies between those calls except style, procedure, menu and name.

My fix is to build the shared part once in App_RegisterClasses. That means zeroing a base WNDCLASSEXW and setting cbSize, hInstance and both icons there, then passing that base by const reference to App_RegisterClass. The helper copies it and overrides only the four fields that differ per class. I could have loaded the two HICONs up front and passed them as extra parameters. Passing the whole template is tidier, though, because it keeps every common field in one place, and the helper can't forget to zero or size the struct. A static cache inside the helper would also work, but it hides state, and a struct built once in the caller is easier to follow.

The edge cases are few. Sharing one HICON across classes is fine because LoadIconW returns a shared resource icon, so there is nothing to free per class. The LoadImageW call has flags 0 and no LR_SHARED, so that small icon is probably never freed today either; loading it once at least leaves one icon rather than five. If a load fails, the null handle now goes to every class, as it would have each time before. Each class still gets its own copy of the struct, so setting lpszMenuName to null for menu 0 can't carry over from the view class's IDM_VIEW_MENU. The && chain still stops at the first failed registration. App_RegisterClass is static, so the signature change should stay inside this file, but I'll check for any other caller.

A test should pin down that all five classes register with the same style values (0x23, 0x2028, 0xA20, 0x220, 0x20), procedures and menus as before, and that each carries the same large and small icon. It should also check that each icon resource is loaded once per call to App_RegisterClasses, and that a failed registration still makes the function return 0.